MFC version 13 hardware currently reuses version 12's buffer size table. Version 13 needs its own firmware, CPB and context buffer sizes. These sizes should be correct for v13 hardware and firmware, and they should be able to change independently of v12.

Today mfc_drvdata_v13 points its buf_size at buf_size_v12, and a comment says version 13 keeps version 12's sizes. I want v13 to have its own s5p_mfc_buf_size, with the fw size at 0x100000 and the cpb size at 0x300000. Its priv member should point to a dedicated s5p_mfc_buf_size_v6 that gives the dev_ctx, h264_dec_ctx, other_dec_ctx, h264_enc_ctx, hevc_enc_ctx and other_enc_ctx values for this hardware. I could tweak the v12 table instead, but that would silently change v12 behaviour. So a separate pair of structures is the cleaner fix, and the stale comment goes with it.

Before settling the numbers, I need to compare them with the v12 values. If they turn out identical, this is only decoupling. Code paths that read fields missing from the new v6 table, such as a v12-specific field if one exists, still need a look, because those fields would now read as zero for v13. A test should bind a v13 device, load s5p-mfc-v13.fw, and run a decode and an encode session so that the context allocations succeed with these sizes.